When the device's answer to the get-log write is lost, the log form sends the write again. The device then uploads the log a second time, and the form shows that second upload as "Get OK!". A command that starts a transfer should go out only once. If its answer never arrives, the fetch should end as a time-out and say so, show nothing, and leave no log file behind. Separately, when the old log file is not a regular file (a link to a folder, a FIFO, a folder), the failed fetch shows only "Get file fail!" and loses the reason. The reason should stay in view.

Today a lost answer to the get-log write is handled like any lost SNMP answer: the request goes again. The current test pins this down. It counts six sets, described as the write and its retry, and expects "Get OK!" with three items listed. That is wrong for a command with a side effect. Each write makes the device upload the file again, and the form then accepts an upload the device never confirmed. A write that starts a transfer is not safe to repeat. I want such a command armed with its own time-out, with no resend, so the time-out itself ends the fetch. The config file form's tftp and upgrade commands need the same arming, since they start transfers too. A broader fix in the generic retry path would also change harmless reads, so I keep it to the load commands.

The test for the lost answer has to change as well. It should pump until the form no longer has a fetch pending, rather than waiting for a success text. The status should be the time-out text, "(SNMPClass) SNMP request timed out!". The list should be empty and the set count three, for the one write. LogFilePath must not exist afterwards. That last check matters because the device still uploads once, so the receive side probably needs a look: a transfer that lands after the command timed out must be discarded, not kept as the new log.

The second problem is the message. When the old LogFile.RD in the folder is not a regular file, the upload cannot replace it, and the read check already knows why. The generic "Get file fail!" then overwrites that reason. The status should instead read "Get file fail! " followed by "The file <path> was not read: it is not a regular file." The config form has a similar concern. There a refusal that already put a reason in the status bar should not be replaced by the generic failure text, which is what comparing the status before and after the attempt gives.

The new test plants each case in turn: a symlink to the folder, a FIFO made with mkfifo (this needs sys/stat.h), and a directory. Each case gets a SCOPED_TRACE, a fresh form, a pump until the fetch is no longer pending, and a check of the full status text. Resetting the form and removing the path after each round keeps the cases apart.